The transfer-in and transfer-out dialogs each build the same status line, the same default OK button and the same progress callback, written out twice. Any change to how the status line looks or how progress and cancellation are reported has to be made in both places, and the two copies can drift apart. Both dialogs should share one definition so they look and behave the same.

TransferOutDialog and TransferInDialog each create an "lblStatus" QLabel. It is plain text, with a sunken StyledPanel frame and a minimum height of the font height plus 8. Each also makes a "btOK" button through dialogButton, set as default and auto-default. In accept(), each passes Transfer::transferOut or transferIn a lambda that writes the status into that label and returns progress.step(0, 0, status). The shared file already holds addTransferHeading for these dialogs, so three more small helpers belong there. I prefer free functions to a common base dialog, because the dialogs differ in their other buttons and layout.

The progress helper captures the label pointer by value and the WorkProgress by reference. It is only safe while the progress object outlives the transfer call, which it does because the transfer runs inside that scope. The header needs Transfer.h for Transfer::Progress, plus forward declarations of QLabel, QPushButton and WorkProgress. A test should check that both dialogs still have lblStatus and a default btOK. It should also check that a cancelled transfer still reports cancellation, meaning the callback returns false.